The props tool reads a document's property sets from the row scope's whole parse. The scope is moving to per-property look-ups, so that access is going away. The tool should still parse each file once for both the listing and every requested name, with unchanged messages and exit codes.

Today RunPropsTool builds a DocumentRowScope from ParseDocument(file) and immediately asks DocumentRowScope::ParseFor for it. ParseFor re-parses whenever the stored parse has no sets, so a file whose container cannot be made is opened twice before the tool reports anything. The readable check also dereferences parse.sets whenever the status is ok, with no null check. ParseFor is being replaced by a per-name LookUp that returns a PropertyLookup, so the tool can no longer get the DocumentParse back out of the scope.

I will keep the parse in a local variable and check readability on it, adding a null check on sets. Only after the early listing return do I move the parse into the scope. The later ReadDocumentProperty calls then go through LookUp. That function re-parses a parse without sets, so repeated reads of a broken file still log every time, as before. A test should pin the FEHLER text and exit codes for an unreadable file and a missing-set file, plus the values read by name.